A user who presses a key while a compile-and-run is still compiling should still see the console stay open after the program runs. Nothing tests this today. We need a test that reproduces that early key press and checks the console is still there once the run is over.

The existing ConsoleDriver drives a console by pressing keys on a timer until the build returns. That covers the ordinary case, but it cannot say *when* a key lands. I need a second, staged helper declared next to it.

The helper works in steps:
- It waits until a caller-supplied `compiling` predicate says javac is busy, then presses exactly one key.
- It records whether that key really came before the run, as `!hasRun()` at the moment of pressing.
- It waits for `ran`, then looks a second later whether its console window is still listed, and stores that in `openAfterTheRun`.
- Only after that does it press keys until the build returns, so the test cannot hang.

Taking both predicates as `std::function` lets the test decide what they mean, probably marker files written by a slow javac wrapper put first on the PATH.

For edge cases:
- The helper finds its own window by comparing `consoleWindows()` against the list taken at construction. It does nothing until a new window appears.
- Like ConsoleDriver, it presses keys in the closing phase only when the console holds focus, so a stray key cannot click a dialog button.
- After `kGiveUpMs` it sets `timedOut()` and kills the window.

The test should assert `pressedWhileCompiling` and `openAfterTheRun`, and that the helper did not time out.